The emulator only pretends to run jobs. A created job moves through its statuses on a timer, or on each poll, and whatever command it carries never runs. That is fine for testing clients against the API, but it does not let anyone check that a job's command actually works end to end on their own machine. I want an opt-in mode, `--run-jobs`, that runs each created job's pods as local processes executing the job's command and lets the job's outcome follow them. It should also accept an optional `--run-jobs-dir` to choose where per-job folders go. Like the real-shell terminal option, it must be refused unless the host is loopback.

Today the argument parser knows a fixed set of flags in its flag table and a matching enum. Each flag is marked as taking a value or not. After parsing it checks a few cross-flag rules: the host must not be empty, and `--terminal-real-shell` requires a loopback `--host` through `IsLoopbackHost`. Nothing lets the user ask for jobs to be executed. The store's statuses are driven purely by time or polling.

I'm adding two entries to `Flag` and `kFlags`. `--run-jobs` is a bare switch that sets `o.run_jobs`. `--run-jobs-dir` takes a value stored in `o.run_jobs_dir`, and an empty value is rejected with a validation error, so that "empty" keeps its meaning of "use a temporary folder". Whether that folder is removed on exit depends on `run_jobs_dir` being empty, since main passes `remove_runs_dir = options->run_jobs_dir.empty()`. That is why an explicit empty string must not sneak through as if the user gave a folder.

The cross-checks mirror the existing real-shell rule. `--run-jobs` with a non-loopback host fails, because this runs submitted commands as the emulator's user and should not be reachable from elsewhere. `--run-jobs-dir` without `--run-jobs` also fails, rather than being silently ignored, since a user who passes a folder clearly expects jobs to run. I keep these checks after the loop, so flag order does not matter and the host default, whatever it is, is already in place. The help text gets both flags. It says that commands run through /bin/sh -c as the current user, that images are not run, and what happens to the default folder on exit. I put them beside the terminal flag because both share the loopback restriction.

Alongside this, `Options` gains the two fields, main builds the runner and hands it to the store, and the store runs and syncs local jobs. Parser tests should pin down several cases: `--run-jobs` alone on a loopback host succeeds; it fails with a non-loopback host; `--run-jobs-dir` without `--run-jobs` fails with its message; an empty `--run-jobs-dir` value fails; and a given folder ends up in `run_jobs_dir`.